The special-frame font pictures and the work bitmaps they are drawn onto are held as plain Qt images, while the rest of the drawing code works with the project's own 24-bit bitmap type. This mismatch forces format conversions and keeps a private fuchsia constant that duplicates the shared transparent colour. The fonts and work bitmaps should use the common bitmap type, so that loading, blank filling and drawing all follow one pixel format and one transparency colour.

Today `LoadSpecialFrameFont` reads the file, checks its size against `SpecialFrameFontPictureSize`, and stores the result as a `QImage` converted to `Format_BGR888`. `NewWorkBitmap` builds a `QImage` of the same format filled with a file-local `Fuchsia` constant. `DrawFontOnWorkBitmap` paints the last font onto each work bitmap with a `QPainter`. `TDM` keeps both arrays as `QImage`, so anything downstream that wants `TBitmap24` would have to convert.

I will change the three helpers to take and return `TBitmap24`. Loading fills the bitmap through `picture.FromImage(image)`, and a failed conversion is reported as `MsgBadBitmapFormat`, just like a null image. `NewWorkBitmap` sizes the bitmap from `SpecialFrameFontPictureSize(SpecialFrameFontCount)` and fills it with the shared `TransparentColor`, which makes the local constant redundant. For drawing, I keep `QPainter`: I wrap the work bitmap with `work.Image()` and draw `font.ToImage()` onto it. This only writes through if `Image()` returns a view over the bitmap's own pixels and not a detached copy, so I need to check that before relying on it. In `TDM`, the arrays change type, and resetting a font becomes `Clear()` rather than assigning an empty image.

The tests need to follow these changes. Font size checks compare `Width()`/`Height()`. Null checks become `IsEmpty()`. Equality of work and font bitmaps needs `TBitmap24` comparison. `IsBlank` should test against `TransparentColor`, and it should also reject an empty bitmap, so a work bitmap that was never allocated cannot pass as blank. The error cases must still leave the later fonts empty and the work bitmaps blank.